This icon-file header, like several other sources in the project, does not follow the project's formatting style. Some declarations run past the line-length limit, and trailing comments are spaced and aligned inconsistently. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Today the header's `WrapIconImage` overload that takes a span, an offset, a size and a target path is declared on two lines, and the first of those runs past the column limit. The trailing comments on the `IconImageRef` members are aligned to each other by hand, with only a single space before the `//` on the longest lines. The formatter wants two spaces and its own alignment. The `size` member's comment is long enough that the formatter leaves it out of the aligned group. I accept that rather than shortening the comment, so its wording stays as it is. The span overload of `WrapIconImage` gets its parameters rewrapped so each line fits. The file-based overload already fits and stays as it is.

I run the formatter rather than fixing things by hand, so the result matches whatever the formatter keeps enforcing. The same pass touches the `WrapIconImage` definition and helpers like `wrapNext` and `singleFileBytes`. It also reaches the resource scanner's `CheckIconImage` and `FindModuleResources` declarations and definitions, and its stacked `case` labels, which the formatter splits one per line. Declarations and definitions must still match exactly, and nothing but whitespace may move. A clean build, plus a formatter check that reports no differences for these files, is what should pin this down.